The test where a track of undecodable frames must play without writing anything to stderr is flaky. It waits a fixed 300 ms before checking stderr. On a busy machine the mixer may not have decoded anything yet, so the test can pass without proving the claim. It should check only after real decoding has happened.

The test loads the file with LoadSoundFile, starts it with PlaySoundHandle, sleeps a flat 300 ms, deletes the sound and then requires empty captured stderr. The decoding happens on the mixer's thread, ahead of what is heard. A fixed sleep says nothing about how far that thread got. If the thread was starved, stderr is read before any bad frame is decoded. The empty-output check then passes without testing anything. A longer fixed sleep would only slow every run and still guarantee nothing.

Instead I poll in 10 ms steps, up to 1000 times (about ten seconds). I stop once SoundPositionSeconds reports at least 0.25 s, which the comment counts as ten frames, or once IsSoundPlaying says the track has ended, because a short track may finish first. After the loop I assert the condition explicitly. If the mixer never gets that far, the test fails with a clear message instead of passing silently. I rely on the position tracking the decoder rather than playback. That probably needs confirming in the mixer code. On a normal machine the wait should end quickly, so the test need not get slower.